The list queries, such as kxs_daemons, should each hand their caller one block holding the list, its records and their texts, so that a single free releases the whole answer. kxs_daemons builds a separate allocation for every record and text, and it is not covered by the out-of-memory test at all; neither is kxs_DHCP. When memory runs out, each list query should either answer whole or fail with the out-of-memory code. The test should show this for every list query, and should show that releasing each list costs exactly one free.

In the out-of-memory test, every query has a name, a lambda that turns its answer into text, and the text its failure result gives. The test first runs each query once and checks that it reports KXS_OK. Then it fails the allocations one by one. The DTU queries go through a small dtus helper, which frees with a null handle. kxs_FOGroup and kxs_interfaces each repeat the same loop by hand. Those loops build std::string straight from record fields, so a record with a NULL text would crash the test rather than show up in its output. kxs_daemons and kxs_DHCP are not in the table.

Today kxs_daemons makes each KXSDaemon with calloc and strdups its name and description. On a failed allocation it returns nullptr with only a dprintf, so it probably does not leave the out-of-memory code behind. The daemon list is therefore being moved onto the laid-out array that stores the records and their texts in one block. A failed take now reports out_of_memory. The empty-services case goes through the same path and yields an empty list instead of a separate calloc. kxs_DHCP probably needs the same treatment, and I still need to check that. That matters because the test will hold every list query to one free.

On the test side I want one generic way to tell a list. That is a template taking the handle, the list, its free function, and a per-record teller. It allows allocations, joins each record's text with ";", gives "NULL" for a null list, and then releases the list as a caller would. The release runs under the existing Counting guard and records how many frees it made in a thread-local. Counting is defined further down the file, after this test, so it has to move up. A small text_of helper prints "-" for a NULL text. I considered keeping a separate helper for each query, but these three hand-written loops already differ only in how they tell a record. Each query's entry also gains a flag marking it as a list, so the single-free check applies only to those.

The test data has to exercise the awkward cases. The services config gets two services, the second without a description, so a NULL text passes through the laid-out copy. A kxsdhcpsum script prints two entries, one named "net1" and one whose name is just a space. That gives a text that is present but blank. If the blank-named DHCP entry were reported as "-" I would want to know why; text_of makes that visible instead of crashing.

The whole-answer run needs two more assertions. First, the answer must not equal the query's failure text. Otherwise a query that fails outright, for example because the config is not found, would pass the OOM loop trivially. Second, for list queries, the count of frees made by the release must be exactly 1, with the answer printed alongside for context. The existing failure loop still requires each query to allocate something, so the new daemon and DHCP entries are also checked to answer whole or fail cleanly at every allocation.

It is worth noting that dtus previously freed with a null handle. The generic path passes the real handle, which matches how callers use the API. I should confirm that kxs_freeDTUs, kxs_freeFOGroup and kxs_freeInterfaces all already release a single block. If any of them does not, the new expectation will flag it, and that list will need the same layout change.